When a save pushes older saves up a slot, or a delete closes a gap, the slot files are renamed one set at a time and the system file's slot table is written afterwards. If the game is killed or the power fails partway through, the next start finds files half-shifted and a table that no longer matches them, so saves show up in the wrong slot, point at the wrong data, or appear lost. An interrupted save or delete should, on the next start or the next read of the slot table, be either finished or cleanly undone, before anything reads a slot.

Today ISaveLoad::Save and ISaveLoad::DeleteSlot build a SlotFileMoves and drive it step by step: SetAsideSlot returns a bool, and each MoveSlotFiles call runs immediately and feeds the next iteration's guard. Only after the whole chain succeeds is flag file 0, holding the new table, saved, and Conclude(moves, done) settles the result. That handles a failed rename within one run. It does nothing for a process that dies between two renames or before the table is written. In that case nothing on disk records what was intended, so the next start has no way to tell a moved set from an unmoved one.

My fix is to make the moves declarative. SetAsideSlot and MoveSlotFiles only queue steps, and a single Run call carries them out. Run gets the system file name, the new table, and the names of files the operation writes next. For a save those are the flag, save data and thumbnail files of the target slot. A delete writes no new slot files, so it passes an empty list. With the whole plan in hand, Run can record it in a journal before touching anything. A new RecoverSlotMoves then reads that journal and rolls the plan forward or back. I could have kept the per-call bools and logged each step as it ran. But then the log would not know the full target state, and recovery could not decide between finishing and undoing.

Recovery has to run before any reader trusts the slot files. I call it in CVeskApp::InitInstance right after InitSaveData, still under the single-instance lock. I also call it in ReadSystemFile, where a failed recovery makes the function return false, matching its rule that a damaged image must not be built on. LoadSlotTable calls it too, before loading the table bytes, but ignores the result. Calling it several times must be harmless once the journal is cleared.

Tests should interrupt Run after each queued step, and again after the moves but before the flag file or the new slot files are written. Each test then calls RecoverSlotMoves and checks that every slot's files and the table agree. They should also cover an empty plan, a delete of the last slot, and a second recovery call that changes nothing.